The random-read test engine writes its log text itself. The header lines, the "Testing started"/"Testing stopped" stamps, the per-cycle SelectFlash/ReadFlash lines, the statistics block and the English date formatting all sit beside the run logic. Every front end (GUI window, command line, tests) only ever receives finished strings. A test that wants to know how many cycles a run had has to parse "Total cycles: 1" after a "Testing stopped" line. I want the engine to report what happened, as data, and leave the wording to the callers. The log and statistics users see must stay exactly as they are today.

Today `RandomReadTestHooks` has two text channels. `appendLogLine` takes one line at a time and `setStatistics` takes the whole statistics block. The run feeds them from free functions declared in this header. `randomReadLogHeader` builds the four format lines, an empty line and "Testing started " plus a time. `randomReadLogLine` builds each cycle's line, `randomReadStatistics` builds the totals, and `randomReadSummary` builds the stop stamp and the four totals. The date helpers `formatTestDateTime`, `formatFileDateTime`, `localCalendarTime` and `testLogFileName` live here too, which is why the header pulls in `<ctime>` and `<string>`.

That puts presentation inside the engine's interface. Callers cannot see the counters or times behind a line. The nested-runs test shows the cost: to count one-cycle summaries it tracks whether the previous line began with "Testing stopped " and then matches "Total cycles: 1" exactly.

I'll replace the two string hooks with three event hooks that carry the facts:
- `runStarted` gets the start `system_clock::time_point`.
- `cycleDone` gets the `RandomReadCycleResult` and the run's `RandomReadCounters` after that cycle.
- `runFinished` gets the counters and the stop time point.

All the wording and date functions move out to a words header, `RandomReadTestWords.h`. It gets a helper, `wordRandomReadLog`, that fills these hooks from a line sink and a statistics sink. That way the GUI, the CLI and the test fixture keep their existing string callbacks with a one-call change.

I could keep the string hooks and add the events alongside them. I'm not doing that: the engine would still own the words, and every caller would face two overlapping ways to hear about a cycle. I also prefer a shared adapter over having each front end re-implement the formatting. The adapter keeps one definition of the text, so GUI and CLI logs cannot drift apart.

The ordering inside the adapter matters.
- For each cycle it has to emit the log line before the statistics, as now. The fixture's event list expects "line" then "statistics".
- The CLI's limit check must keep running once per cycle. That check lives in its statistics callback, which counts cycles and may call `stop.request()`. So `cycleDone` must always produce exactly one statistics call.
- The start hook must still emit the full header, and the finish hook the full summary.
- Conversion to local calendar time now happens on the caller's side of the hook, from the time point the engine passes.
- With nested runs, each run's `runFinished` must carry that run's own counters, not the outer run's.

Other places need updates too. The CLI moves its statistics lambda into a local and hands it to `wordRandomReadLog`. The form-side runner hands its two callbacks to `wordRandomReadLog` directly. The UI file that only needed this header for the file-name helper probably switches its include to the words header. I still need to check whether any other caller uses the removed format functions and point it at the new header. The run comment in the class should mention `runStarted` and `runFinished` instead of the quoted texts.

Tests should pin down several things. The fixture, wired through `wordRandomReadLog`, should produce the same event order and log text as before. The nested-runs test should count summaries via `runFinished` and `counters.cycles == 1` rather than parsing strings. And the word functions should still produce the exact header, cycle line, statistics and summary texts.